In the "Connect to Network Unit" dialog, two things can make the dialog grow wider than the screen and push its buttons out of sight. One is a very long recent address in the list. The other is a refusal message that quotes a long malformed address. The dialog should keep a sensible width whatever the entries or the reason are, so that OK and Cancel always stay reachable.

The AddressDialog builds an editable QComboBox filled with the recent addresses. It sets a minimum contents length of 36, but the size adjust policy stays at its default, so the combo probably sizes itself to its longest item. The refusal label is plain text with word wrap on, yet QLabel can only break at spaces. When the reason quotes a long address with no spaces, that single word sets the label's minimum width and widens the whole dialog. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon, so that 36 characters decide its width rather than the items.

For the label, I don't want to turn word wrap off or give the dialog a fixed width. Instead I'll split the reason on spaces and pass each word through QFontMetrics::elidedText with ElideMiddle, measured against the combo's current width and the label's own font. Ordinary words come back unchanged. An overlong address keeps its start and end with an ellipsis in between, which is usually enough to recognise it, and the word wrap can then lay the lines out within that width. Splitting only on a plain space means other whitespace is left untouched, which is fine for these messages. I'll add the QFontMetrics include.

A test should enter a very long malformed address, accept, and check that the dialog's width does not grow and that the shown reason contains an ellipsis.